Downloads from the Tarvo instrument go wrong in two ways. A log of exactly 256 records loses its highest record: it is reported as "not fetched" even though a one-byte request can reach it. And when replies keep arriving damaged, the download just hangs in "downloading" with no message and no way forward. Damaged answers to the start or end of a download are not asked for again at all. Every record the one-byte request can reach should be fetched. Damaged replies of any kind should be retried a few times, then the download should stop with a clear status that says "Get Data" can continue. Counts in messages should read "1 record", not "1 records".

Today `HighestOneByteRecord` is 254 and `recordRequest` writes `k % 255` into the last byte, overwriting it with `k` only up to 254. Record 255 therefore goes out as 01 00, the instrument's own numbering. But the request byte can hold 255, and an instrument that reads only the last byte then answers with record 0. For a log of 256 records, `refuseWrongRecord` counts record 255 as unfetched, and the user gets a warning about a record that could have been fetched. I move the limit to 255. The payload then takes `k` unchanged up to 255, and only larger numbers get `k / 255` in byte 1 and `k % 255` in byte 3. The unfetched text and the comments follow the new bound.

The second problem is in `afterFrameError`. It only acts on `BadChecksum`, only while `recordRequested_` is set, and only while `errorCount` is at most 3. A damaged reply to the start-of-download frame or to the end message is never asked for again. Once more than three errors pile up, nothing happens at all. `checkFrame` has already stopped `responseTimeout`, so `downloading` stays true and the user gets no explanation. A single `recordRequested_` flag can't say which request to repeat, so I track what the download is waiting for: the count after the start frame, a record, or the zero count that confirms the end message. `sendStartOfDownload`, `requestRecord` and `sendEndOfDownload` each set that state. `askAgain` repeats whichever one is pending. The timeout and the zero-count finish reset the state to nothing.

Not every frame that reaches `afterFrameError` should cause a retry. The count reply and the clock reply were understood and acted on. A wrong record has already sent its own follow-up request through `refuseWrongRecord`, and asking again would double it. So `checkFrame` clears an `answered_` flag, and those three paths set it. `afterFrameError` then ignores the result code: any damaged or unusable frame for a pending request is retried, as long as the reply was not understood, a download is running, and something is awaited.

After more than three errors there are two cases. If the end message is pending, every record is already in, so I end the download and report success. Otherwise I stop, write a debug line with the error count and how many records of `recordCount_` came, set "Download was interrupted , press 'Get Data'", and clear `downloading`. The text matches what the Portables conversation shows in the same case. `startDownload` resets `errorCount` so each new press gets its own retries, and `resumesDownload` lets it continue from `nextRecord_`. The "in a row" wording assumes `errorCount` is cleared on good frames somewhere else, which probably holds but still needs a check.

A small `records(n)` helper gives "1 record" and "N records". I use it in the new debug line and in `reportUnfetched`, both for the progress text and for the info box.

Tests should pin down several things. A 256-record log must be fetched whole: the first request is 00 FF, it ends with "Record 256 of 256", and no info box appears. With a count of 300 the request is 01 2C and record 44 answers it; with a count of 257 it is 01 01 and record 1 answers it. Both then fall back to 00 FF and report 44 records and "1 record" not fetched above number 255. The existing test for numbers above the limit has to move its boundary to 256. I also want coverage for a damaged count reply being asked for again with the start frame, a damaged end reply being resent, and the interrupted status after repeated damage.